Loading a catalog whose screen holds windows nested extremely deep, for example a chain 60,000 windows long, overflows the stack at start-up and crashes the application. Such a file should instead be refused with an archive error. Ordinary, reasonably deep window trees must still load, store and read back unchanged.

Today YWindow::Serialize reads a child count and then calls ar.ReadOwnedObject for each child. That call brings us back into Serialize for the child, so the recursion goes exactly as deep as the file says. A tree read this way is later freed, stored and searched recursively as well, for example by FindChildById. So even if I made the reading iterative, those other walks would still recurse to the same depth. The right place to bound depth is where the tree is read, and I do not want every traversal rewritten.

I will keep a file-scope counter that an RAII scope raises on entry to the read branch of Serialize. If a window has children while the counter is already at kMaxArchiveDepth, a new enum on YWindow set to 64, I throw a genericException. A leaf at the limit still loads, so a tree exactly kMaxArchiveDepth deep is accepted. The destructor keeps the counter correct when exceptions unwind through it. The test should build deep catalogs of 2, limit, limit+1 and 60000 windows. It should check that only depths above the limit are refused, and that accepted trees keep their depth and round-trip through Store.